The date pickers across the forms cannot show a stored date earlier than what the box can reach. SQLite can hold dates as far back as year 0, but the box silently replaces them. Opening such a record should show the real date, and reading the box back should return it unchanged, not a clamped value.

Every form builds its date field as a plain QDateEdit. When a record's date falls below the box's minimum, Qt clamps it. Code that reads the box back, including dateChanged handlers, then sees the clamped value and can quietly write it into the database. Patching each form separately would repeat the same logic everywhere, so I'm adding one subclass, DateEdit. It fixes the range at 100-01-01 to 9999-12-31. If setDate gets a valid date earlier than that, it keeps the date in m_early, shows it as the special value text, and parks the box at minimumDate. date() returns the kept date. The early date has to be stored before the box moves, because dateChanged fires during that move.

An edit made by the user has to drop the early date, while our own setDate must not. So the dateChanged handler ignores changes while m_setting is true. Invalid dates and in-range dates clear any early date that is still held. Each header swaps its forward declaration for the include and the member type, and each construction site uses DateEdit. A platform test should pin down three things: a date earlier than the minimum reads back exactly; dateChanged sees that date; and a later user change clears the special text.